The disk image scan is meant to leave out images that are in use, including ones the kernel holds mounted through a loop device. Today that only works when the loop device's backing file is named by exactly the path the scan found. If the image was attached through a bind mount or through another mount of the same disk, the kernel reports a different path. The scan then offers an image that is still mounted as if it were unused and could be cleaned up. The scan should recognise these images as in use as well.

Right now `complete` builds `inUse` from `loopBackingFiles(kernelRoot_ / "sys")`. That is a set of backing-file strings read from sysfs. It then merges in the names from `heldOpen`. A candidate is skipped if its name is in `inUse` or its key is in `held.keys`. For descriptors `heldOpen` already matches by `FileKey` as well as by name. For loop devices, though, the match is by string only. An image attached through a bind mount, or through a second mount of the same filesystem, shows in sysfs under that other path. So the name comparison fails and the image is listed even though the kernel holds it.

The fix is to treat loop backing files the way the descriptor check treats open files. If a backing path equals a candidate name, count it by name. If it does not, resolve it with `keyOf(file, ownMounts)` and count it if that key is one of the candidates' keys. Sysfs gives only the path and no device or inode, so resolving the path is the only way to get an identity. I'll put this in a helper, `loopBacked`, that returns a `Held` like `heldOpen` does. Then I merge both its names and its keys into `held`, and the final filter checks `held.names` and `held.keys`. The separate `inUse` set goes away. Only paths that are no candidate's name are resolved, so the common case costs no extra stat.

`ownMounts` is declared inside the `if (!found.stopped)` block right now. It is still in scope where the new call goes, inside the same block, so the call can pass `*ownMounts` without moving it. I need to check that it is always filled by the time that call runs. It is filled lazily in the result loop, so if there are no results it may still be empty. Dereferencing it then would be wrong, so either `loopBacked` gets called only when it holds a value, or it is initialised before the call. This still needs a look. A backing path that no longer exists makes `keyOf` return nothing and is ignored, which is fine.

Tests should cover three cases. First, a loop device whose backing path is a bind-mount alias of a candidate: the candidate is excluded through its key. Second, an exact-name match is still excluded. Third, an unrelated backing file excludes nothing.